The busy hourglass is set and cleared by hand in several places: the results page's please-wait box, FWD file conversion, calibration-file production, and the trigger calculation. If the work in between throws, the override cursor may never be restored, and the operator is left with a stuck wait cursor. The cursor should always come back, however the work ends. While here, the misspelled CalculatedAcceleromterValues should be spelled correctly everywhere it is used.

Right now WaitBox in the results page calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Elsewhere the two calls sit around ConvertFWDFile with nothing between them to catch an exception, so a throw from the converter skips the restore. The cmdPrintPDDX_Click callback toggles the cursor on a busy flag, so a throw between busy and not-busy leaves it set. I want one small RAII type, plat::WaitCursor, that sets the override on construction and restores it on destruction. WaitBox then just holds one as a member after page_ and only has to hide txtPleaseWait_ in its destructor. I could keep the manual calls and add try/catch at each site, but that repeats the same cleanup everywhere and is easy to forget. Where the result has to outlive the cursor, a lambda that is called at once keeps the cursor's scope tight. For the busy callback, an std::optional that is emplaced and reset fits the flag and still unwinds on a throw.

Members are built after the constructor body? No: they are built before it, so the cursor is set before the "please wait" text is shown and repainted. That small reordering is harmless. The rename to CalculatedAccelerometerValues has to reach the results header, the view function, the frmResults declaration, and the AccelView tests. A test should pin down that the cursor is restored after an exception leaves the guarded scope.